When Zarvel cannot open the initiate (document) file, the runner's "Bad Thing" message names a made-up fallback path such as "./zarvel//gone/doc.ini" instead of the path the user gave. It also gives no reason why. The same applies when the path is a directory or a FIFO. The message should name the exact path given, followed by the system's reason, so users can see straight away what went wrong and where.

Today a missing document is reported under a fallback name built by putting "./zarvel/" in front of whatever path came in. An absolute path therefore turns into "./zarvel//gone/doc.ini", which points nowhere useful. A directory given as the global file, or a FIFO given as the document, gets the same bare "Could not locate initiate file" sentence with nothing after it. I want the message to quote the path exactly as given and to add ": " and the system's text for the failure. The reasons to pin down are "No such file or directory" for a missing path, "Is a directory" for a directory and "Invalid argument" for a FIFO. The FIFO reason is not a real errno from open. I probably have to choose it myself when a non-regular file is refused, and the test should fix that string.

This fits work going on in other places that makes stops name their file. Key-file and pin-definition errors now carry a path, a reason or the sections searched. The execution-thread test also expects the bad thing's place to record the document path. I would rather print the path given than re-resolve it, because resolving is what produced the misleading name. The runner tests should check stderr and exit status 3 for the missing, directory and FIFO cases. The existing execution-thread test also needs its name and its expected text changed.